Importing a Hard Mode archive cannot tell whether an unpacked folder actually holds every Hard Mode option file. A half-extracted or wrong folder should be caught and the first missing file named, so the player gets a clear message and a partial import never goes ahead.

Today the only Hard Mode check is hard_imported, and it tests a single file, EFSAGA_Hard_CTG+30.txt, under the data folder's "mod_src/hardmode". That answers "was something imported", but it cannot check an arbitrary folder before files are copied. It also cannot say which file is absent. I want a query that takes any folder and walks hard_options in table order, looking at each option's files list. It returns the first one that is not there as a file, or an empty view when all are present. That lets the caller report a precise name. Entries with an empty file name are skipped, so options without a file do not count as missing. The header comment says there are 11 files; I should confirm that against the table.

I build paths with path_join, so this file now needs the kt_system path header. Returning string_view is fine because it points into the static table rather than the folder argument. The import path still needs a look so it calls this before copying. A test should pass a folder holding every option file and expect empty, then delete one file and expect exactly that name back. A directory that has the right name but is not a file should also count as missing.